When the mirror's destination ignores letter case, two source names that differ only in case get matched to one destination entry, so one can overwrite the other. Such twins should be reported as errors and left out rather than silently clobbering. Directory write-time comparisons should also follow the destination's actual time behaviour.

Today MatchDestEntries pairs source names with destination entries and marks matches in taken, then returns. Nothing looks at source names that differ only in the case of ASCII letters. On a destination that ignores case, both twins map to the same entry and one copy overwrites the other. I want a pass right after matching that runs only when the probed destination ignores case. It should keep the twin already matched to a destination entry, or else the first in byte order, and mark each other twin taken with an error. Doing this after matching lets the existing match decide which twin wins.

DirNeedsReplacing still compares last_write_time through TimesEqual with only the write resolution. The file compare and VerifyWriteTime are moving to WriteTimesEqual with the whole resolution, so directories should use the same helper and stay consistent. Tests should cover: twins where one already matches, twins where neither matches (byte order decides), a destination that keeps case (nothing is skipped), and the directory reparse-point time check.